When a metafile is loaded, the bitmaps the loader writes out are limited only by a pixel count. The memory they take is not checked against any allowance, so a file with large or many bitmaps can exhaust memory. Those writes should be charged to the load's own memory, and a load that cannot get that memory should be refused the way an over-budget one is.

TMetafileBitmapBudget currently takes only PicturePixels and counts pixels through Charge. The code that writes bitmaps, such as StartRgbDib and RewriteBitmap, reserves vectors directly and adds a fixed kRecordsRoom to each one. Nothing stops those reservations when the process is short of memory. The budget object already reaches RewriteBitmap, where bitmaps are written, so I'll have it carry a pointer to the load's TMetafileLoadMemory. I'm adding a constructor parameter that defaults to nullptr, which keeps existing callers unchanged, and exposing the pointer as the const member Memory. That header now needs MetafileMemory.h. The memory belongs to the caller and must outlive the budget. A null pointer means no accounting.

The writers then call a helper that asks Memory for Scratch Bitmap bytes before they reserve. A refusal returns OverBudget. The records room should go only to large bitmaps, because otherwise many small ones would each hold 64K. PutHeldBitmaps, TMetafile's FitFor and ReadSizeFromStream have to pass the memory through as well. Tests should check three things: a null Memory behaves as it does now, a refused take gives OverBudget, and small bitmaps get no extra room.